The game window object exposes its display model and its whole game state as public members, and the tests read and write them directly: `game.display.…`, `game.QuiJoue`, `game.Pioche`, `game.TempsDepasse` and so on. Any caller can therefore change the window's state behind its back, and nothing marks which writes are legitimate test setup. I want outside code, the game-clock tests included, to see the display and the game state read-only. The few places where a test really must plant a state should go through one clearly named test-support route, so the intrusion is deliberate and easy to find.

Today the game-clock tests treat the game object as an open struct. `Crono()` returns a reference into `game.display.LblCrono`. Assertions read `game.TempsBas`, `game.TempsDepasse`, `game.HorlogeEnMarche` and the `Horloge*` counters as plain members, and setup writes straight into other fields. The run-out test sets `game.QuiJoue = 2`. The long-search test fills `game.JetonsOrdi` and `game.Pioche`. The game-clock test ends a game by setting `game.HorlogeAffichee = 0`. None of these writes is marked as setup, and nothing stops production code from doing the same.

I am closing that off on the game class. It gets a read accessor for the display model, `Display()`, and one for the state fields, `Fields()`, and both probably hand back const references. Writes then need a separate door. I am giving that door to a small test-support header, `support/GameSetUp.h`, with `GameSetUp::Fields(game)` and `GameSetUp::Display(game)` returning mutable views, and this file starts including it. I considered public setters for each field the tests touch. That would widen the production interface just for tests and still let any caller change state. A single setup helper keeps the game's public surface read-only and makes every deliberate poke visible by name.

In this file every pure read becomes `game.Fields().X` or `game.Display().Y`. Only the three genuine setups go through `GameSetUp::Fields(game)`: `QuiJoue`, `JetonsOrdi`/`Pioche`, and `HorlogeAffichee`. The long-search test also needs `PlateauJeu->SubCaserWord` and `SubWordFirst` to lay a word on the board. I reach the board through `game.Fields().PlateauJeu`, since `PlateauJeu` looks like a pointer and a const view of the fields probably still allows calls on the board it points to. That is worth confirming when I write the accessor. The rack string is copied out of `game.Fields().JetonsOrdi` before the search, so a const read is enough there. Inside the events hook, `stopAsked` reads `QuiJoue` through `Fields()` as well.

The other fixtures change the same way. Tile helpers that handed out a mutable `TileView&` become const. Where a test must set a rack tag or `OptPioche`, it goes through `GameSetUp::Display(game)`. The hint test wrote `LblDef.Caption` directly. That write looks like real game behaviour, so it gets a proper public method, `ShowDefinition`, instead of a setup backdoor. I still need to check the rest of the test tree and any non-test callers of `display` or the bare fields, because once the members stop being public, every remaining direct use fails to compile.

One edge case is `Crono()`. It already returns `const LabelView&`, so pointing it at `Display()` needs no change to its signature. The summed assertion over `HorlogeSecondes`, `HorlogeMinutes` and `HorlogeHeures` gets longer and has to be rewrapped, but it keeps its meaning. I must keep `game.SubDemarreChrono()`, `game.TimNext()`, `game.TimChrono()`, `Unload` and `CmdNew_Click` as they are. They are already methods and are not part of this tightening.

The tests should keep pinning down exactly the behaviour they pinned before. The countdown turns the label bold at 00:15 and sets `TempsBas`. The run-out box defers the end of the turn and sets `TempsDepasse`, which a new move clock resets. A run-out during the computer's turn only stops its search. The game clock counts from each game's start and freezes when `HorlogeAffichee` drops to 0. Success here means every assertion holds unchanged. The new part is that the code now separates plain observation from deliberate setup.